Callers need the byte position of a directory entry inside an archive. Today they get it by passing an entry index to the function that returns where the data area starts. The offset comes out right, but it reads as if they wanted the end of the directory. That misleads anyone reading or changing the encoding code. The position of an entry should have its own clearly named helper.

DataAreaStart(entryCount) returns kCountSize plus kDirectoryEntrySize times its argument. That is the first byte after the directory. It is also exactly where entry `index` begins when you pass an index instead of a count. So EncodeDirectory and the archive writer call DataAreaStart(row - 1) and DataAreaStart(i) to place each entry. The numbers are correct, but the name says "data area", and a reader could reasonably think the entries are being written into the data region.

I'll add DirectoryEntryPosition(index) with the same formula and declare it in the format header with a comment. DataAreaStart(entryCount) then becomes DirectoryEntryPosition(entryCount). The data area begins where the entry one past the last would sit, so the identity is stated once and both names stay meaningful. I won't keep two copies of the arithmetic, because they could drift apart. Both call sites switch to the new name, and their output should be unchanged. A test should check that DirectoryEntryPosition(0) equals kCountSize, that consecutive entries are kDirectoryEntrySize apart, and that DataAreaStart(n) equals DirectoryEntryPosition(n).